Tracing a grey-level or palette PNG, one byte per pixel, is slower than it needs to be. Each row is turned into full RGBA pixels and then looked up colour by colour, even though such an image can hold at most 256 distinct values. Grouping of these images should run faster, and the traced output should stay the same.

Right now the row sink only has `pixels` and `take`. The PNG reader expands every byte to an `Rgba`, palette indexes through its lookup table, hands the row over, and `RowGrouper::add_from` then finds runs on whole pixels and calls `label_of` once per run. For one-byte images that is wasted work: the byte itself already identifies the colour. I'll give the sink interface a virtual method that offers the raw bytes together with the colour of each byte value. It defaults to returning false, so other sinks keep the current path unchanged. `RowGrouper` overrides it. It keeps a 256-entry table of labels, filled with `UNKNOWN_LABEL` until a value is met, and works each label out lazily with `label_of(byte_colors_[v])`.

The table stays valid only while the colour array is the same one, so I reset it whenever the `colors` pointer changes. `UNKNOWN_LABEL` is 0xFFFFFFFE and must not clash with a real label. I'll reuse `label_piece`, so the switch from byte-sized to four-byte labels still works. I'll also reuse `run_end` on the byte values. The reader has to fill `lut_` for greyscale too, not only palettes. It must offer bytes only when every index is within the palette; other pieces still go through conversion. A test should check that byte-fed and RGBA-fed grey and palette images give identical groups, including when there are more labels than fit in a byte.